Read-ahead of folder listings reaches only one level at a time. Workers list the folders the walk has queued ahead in the current folder. They do not go on to the folders inside those, so the walk keeps waiting on each new level. A folder that has been listed ahead should have its own first folders listed ahead in turn, right after it. The overall limit on kept folders should still hold, and the test should cover this.

Today `read_ahead` inserts the parent's names into `m_folders_ahead` after the parent's existing entries. It then trims from the back until at most `most` are left. `list_one_ahead` only stores the listing. Nothing queues the subfolders a listing reveals, so the listings in flight never go below one level. I will factor the insert-and-trim into a helper. It skips names already queued for the same parent, because the walk may later ask for the same names itself. `list_one_ahead` calls it right after the listed entry, using the limit the walk last asked for and the largest per-listing count it has asked for. It should bail out if the entry was dropped while the lock was released. `SearchRun::leaving` must now drop read-ahead even when `ahead` is zero, because nested entries can exist whenever reading ahead is on.

In the test, listing "a" now also queues its folder "below" right after it. That takes one slot, so the cap rises from 4 to 5, keeping "d" as the single entry that gives way. The test must check that "below" can be taken through `a->folder`. That is why `a->folder` becomes an ASSERT: it is dereferenced afterwards. The "e" step uses the same limit of 5. It should still show that a folder no worker has reached is not listed.